Laying out a band costs more than it should. When a band holds any visible text control marked can-grow, it always takes the full growth path, even if every text fits its designed box. On that path each can-grow text is formatted and measured once to find its growth and then formatted and measured again when it is captured. Reports with many can-grow fields, which is common, pay this on every record. Each text should be formatted and measured once per band, and a band should take the growth path only when some text or sub-report needs it. Printed output must stay the same.

Today `layoutBand` scans the controls and sets `growth` as soon as it finds a visible text control with `canGrow`, or a sub-report that has a `sub_`. It does not ask whether that text actually needs more room. On the growth path, `measureGrowth` calls `shownText`, fetches the font measure and runs `wrappedHeight` for each can-grow text. Then `sliceBand` calls `captureControl` for every control. That calls `shownText` again, measures the width again to decide between the plain text and `wrappedText`, and produces the item. So the display text is built twice and measured twice, and a band whose can-grow fields all fit still goes through growth measurement, shifting and slicing for nothing.

My plan is to measure each text control once at the top of `layoutBand` and keep the result in a per-engine vector indexed like `controls_`. A measurement holds the shown text and font, whether it breaks (a CR or LF in it, or word wrap with a width beyond the box, the same test `captureControl` uses now), and its height: `wrappedHeight` when it breaks, otherwise the font's `lineHeight`. The growth decision then becomes exact. A band grows for a sub-report with `sub_`, or for a can-grow text whose measured height is greater than its box height. `measureGrowth` reads that height instead of measuring again. `captureControl` takes an optional pointer to the measurement and measures for itself only when it is given none, so other callers keep working unchanged.

I considered caching inside `shownText` or the measurer. But the natural lifetime here is one band layout, and an explicit slot per control index is simpler than keying a cache on text and font. I keep the vector on the engine so it is not reallocated on every band. Each slot's `ready` flag is cleared at the start of every layout, so stale entries from an earlier, larger band are never used. This assumes nothing lays out another band on the same engine between `layoutBand` and its `sliceBand`. Sub-reports use their own engine, but that ordering still needs a check.

There are a few edge cases. Summary controls are not measured, because their text is empty at capture and filled in later. They keep the empty `ShownText` in the control's font and are never a reason to grow. Empty text gives a measurement with height 0, so growth is `max(0, 0 - height)`, which is 0, the same as the old `continue`. Invisible controls are skipped and stay not ready. Non-can-grow texts are measured too, since capture needs the same data anyway. That is not extra work, only moved earlier, apart from computing `wrappedHeight` for breaking texts that cannot grow. For a single-line text I now use `lineHeight` where the old growth code used `wrappedHeight`. I believe those agree for one unbroken line, but I need to confirm that in `wrappedHeight`.

The header needs the new measurement struct, the measuring helper, the extra defaulted parameter on `captureControl`, and the `measured_` member. `sliceBand` passes the stored measurement when it is ready.

Tests should cover four cases. A band with a can-grow field whose text fits must produce exactly the same slices and height as before, now without the growth path. An overflowing can-grow text must still grow the band and shift the controls below it. A non-growing field with a hard line break or over-wide wrapped text must still print wrapped. Summary fields must still be registered and filled. If the display-formatting step can be counted, a test should also pin down that each text control is formatted once per band.